On the title screen, the saved ship stands behind the title as a closed hull, and the warning marks for its damaged cells come out far too large. Each outline mark spreads over several cells and sticks out past the hull's edges. A badly damaged ship turns into a red smear instead of showing which cells are hurt. Each mark on the closed hull should sit on exactly its own damaged cell and stay inside the hull. The marks should still draw beneath the title's own pictures. The title test should also catch the marks overflowing again.

The outside marker, `dot_damagemarker_out`, is the same 24-pixel diamond as the room marker (`kCell` by `kCell`), only drawn as an outline. The rooms draw at one scale, but the closed hull draws its art at twice that scale. So a marker sized to a room cell covers about four hull cells and spills past the edge of an edge cell. The title test damages a single cell and only counts one damage draw, so it never notices this.

The fix I want is in the art, not the drawing code. The hull's art is laid out at 12 pixels to a cell, so the outside marker should be built at `kCell / 2` on a side. Its diamond outline and exclamation mark get redrawn at that size, and the inside marker keeps the full-cell art. I could instead scale the sprite down where the hull draws it. That would leave the generated image at a size that disagrees with the hull's other art, and it would add a special case to the drawing path. Fixing the art keeps the sprite sheet honest. Because the two markers are no longer one function with a flag, each gets its own builder.

For the test, I want the ship badly damaged. Besides the random hit, I add damage to every other cell in a checkerboard, starting each row at `y % 2`. Then every damaged cell has undamaged neighbours left, right, above and below, so any overflow lands on a cell with no damage and can be detected. The number of damage draws should then equal `ship.damageMarkers.size()`, not a fixed 1.

The positional check works on pixel differences. I render the frame with the markers, swap the markers out of `ship.damageMarkers`, render again, and swap them back. Every pixel that differs above the ticker belongs to the marks. I map each such pixel to a column and row through the body's draw record and the cell size times a scale, and count any that land where `FindCellDamage` returns nothing. Pixels past the hull's edge should also count as off-cell, provided `FindCellDamage` returns null for columns outside the grid; that still needs a look. I restrict the check to the first 300 rows, above the ticker, because the ticker probably changes between frames on its own. The scale factor (`body->scaleX * CameraZoom() * 0.25f`) needs checking against how the hull actually places its cells. A wrong mapping would put the off-cell count at or near zero and hide real overflow, or raise false failures. I also require at least one mark pixel, so the check cannot pass vacuously.

I also want to keep the layering pinned. In the last frame's sprite list I find the title background draw (group -1, `kBackground` texture) and assert that no damage draw comes after it. That keeps the marks under the title's pictures. The later checks on the facing-away hull keep reading the rows above the top deck, where no room's mark can stand, so the denser damage should not disturb them.